Every benchmark in these suites is pinned to milliseconds on its own registration line, and all the registrations sit in a block at the end of each file, away from the functions they name. The unit can't be chosen for a run. Reports can't be brought to one common unit without editing every file, and a benchmark added later is easy to leave unregistered or to give a different unit. I want the unit left to the run, and each benchmark registered right where it is defined.

Today each file defines its benchmark functions, such as BM_LoadTab, BM_LoadBare, BM_Search, BM_SearchBare, BM_DeleteRefused and BM_DeleteBare, and then registers them all together at the bottom, each with ->Unit(benchmark::kMillisecond). A unit set on a single benchmark wins over any default, so as long as those calls stay, no run-wide choice of unit can reach these benchmarks. The unit lives in dozens of places and has to match by hand.

I'm taking the Unit call off every registration and moving each BENCHMARK line to sit right after its function. Keeping a file-level block with a shared helper would still tie the unit to the source. Dropping it leaves the choice to the library default or to whatever the run asks for. I still need to check how the suite's entry point or scripts set that default, because without a setting the output falls back to the library's default unit. The same rewrite goes into every benchmark file, not just this one, so the suites stay uniform.

Registration order now follows the order of definition. In this file that is the same order as before. In the preview file it changes: both preview benchmarks now run before both native cross-join runs. Nothing should depend on that order, but fixtures that are shared or built on first use might, so I'll check that each benchmark still passes or skips on its own. A check worth keeping is that the list of registered benchmarks is unchanged, with none dropped in the move, and that a run with an explicit unit reports every benchmark in it.